The test readerCannotHoldTheLocks forks a child that drops to an unprivileged user and reports over pipes whether it could take the locks. When any check in the parent fails, the test function returns early. The child is then never released and never reaped. The parent's pipe ends also stay open, so the child can block forever waiting for input, and a zombie or hung process stays behind. Whatever way the test ends, the child should exit and be collected, and no descriptors should leak.

Right now the parent and the child both keep all four ends of the two pipes open. The parent reads the child's two-byte answer, runs a series of QCOMPARE and QVERIFY checks, and only at the very end writes "x" to the child, waits on it with waitpid, checks that it exited with 0, and closes the pipe ends. Any failed check returns from the function early and skips all of that. The child stays blocked in read on toChild[0]. Because the child holds its own copy of the write end, it would never see EOF even after the parent went away.

To fix this, each side should close the ends it does not use right after fork. The child closes toChild[1] and toParent[0]. The parent closes toChild[0] and toParent[1]. After that, the parent closing toChild[1] is enough to wake the child: its read returns 0, and it exits with status 0 because written == 2 and read >= 0. A qScopeGuard in the parent can then close the parent's two remaining ends and call waitpid on every exit path, including the QFAIL/QCOMPARE returns. This is better than adding manual cleanup before each check. The explicit write of "x" is no longer needed because EOF does the same job.

The cost is that the child's exit status is no longer checked. It was hard to check from a guard anyway, since the guard cannot fail the test. The answer bytes and the volume checks still confirm how the child behaved. A test of this should make sure that a forced failure leaves no zombie and does not hang.